The welcome/rules screen carries its own private routine for turning pure-white logo pixels transparent, and it frames spelling-list words with hand-built spaces. Other windows do the same things their own way. That logic should live in shared places so every screen treats white and word framing identically, and the white handling can be tested on its own.

Right now `composeBackdrop` calls a file-local `makeWhiteTransparent`. That function converts the image to ARGB32 premultiplied if needed, then zeroes every pixel that is exactly 0xFFFFFFFF. `spellingDictionary` builds its string by appending a space, the entry and another space for each word. The same framing pattern appears in the added-words window and the main window. Because the white-removal routine sits in the welcome rules file, nothing else can reuse it, and a test cannot reach it.

I'll move the routine, unchanged, into Assets next to the other picture helpers and call `Assets::makeWhiteTransparent` here. The word framing will go through the shared vocabulary helper, `dict::appendFramed`, so the separator rule lives in one place. The leading single-space seed in `spellingDictionary` stays, and I still need to check that the helper's framing matches the old text exactly. A test should pin these cases:
- the format conversion happens;
- only opaque pure white becomes 0;
- near-white and black are untouched;
- half-transparent premultiplied white keeps its alpha, because it never equals 0xFFFFFFFF.